The print-preview window "Nyomtatási kép" only works for the certificate. It is tied to the prepared certificate report: A4 portrait paper, the certificate's job title, its PDF caption, and a file name made from the player's name. Other printable outputs, such as score lists that may need landscape paper, cannot reuse the same zoom, paging, printer set-up, printing and PDF saving. The window should preview and print any document that supplies its own pages and metadata, and the certificate should keep behaving exactly as it does now.

Today Tfrm_Preview holds a TQrOklevel& report_. SetUpPaper forces A4 portrait and uses CertificateJobTitle. PagesToPrint slices a std::vector<CertificatePage>. The painter file has a certificate-only PaintCertificate loop and SaveCertificatePdf, and FileNamePart builds the PDF name from the player. All of it hard-codes the certificate. I want a small PrintDocument interface instead. It provides orientation, job title, the printing-progress text, the PDF caption and file name, a LayOut step that returns the page count for a given device, and PaintPage by index. The window then holds a PrintDocument& document_.

I keep the TQrOklevel constructor so PrintCertificate's callers stay as they are. It delegates to a private constructor taking a unique_ptr<PrintDocument>, which delegates to the public reference constructor and then stores the pointer in owned_. Until the move, `document` is still alive, so the reference stays valid. Because the header only forward-declares PrintDocument, the destructor has to be declared in the header and defaulted in the source file. CertificateDocument wraps the report and keeps the laid-out pages. PagesToPrint now works on counts and returns a first/last pair, where last < first means nothing to print. I still need to check that the printing and PDF paths handle an empty range, and that the removed includes (QFileDialog, QFileInfo, QStandardPaths) are really no longer needed in the window's source.

Tests should pin down a few things. PagesToPrint with no range should give 1..count. A range past the end should clamp to an empty span. The certificate's PDF name should fall back to "Oklevél.pdf" when the player name is empty. A document with landscape orientation should reach the printer as landscape.